The input-loading and cart-filter helpers of the command-line tool, and the headers they use, are full of type and function names with opaque prefixes: a leading T on types, p and f on functions, E on the file error, and a few unclear letter runs on the loader classes. New contributors cannot tell from a name what a thing is, and the prefixes follow no rule anyone can state. The wanted outcome is plain, descriptive names for these types and functions throughout the tool, with every command behaving exactly as it does today.

Right now the helpers that load a station log, an audit and an inventory take TLogRecs, TAdtRecs and TInvRecs. They build their loaders as TqdZUDGenLog, TqdZUDAudit and TqdZUDInventory, and they check the file kind through fFileKindFitsFile with a TFileKind. The cart-filter helpers work on TCartFilter and TCartFilterKind, fill the process-wide CategoryList, a TGeneralDataSet, through pLoadCategoryInfo, and call pLoadMaskCombo. The read failure is caught as EFileError. None of these prefixes says anything useful, and the TqdZUD run is plain unclear, so a reader has to open each declaration to learn what it is.

I'm giving each name what it actually means. The loaders become StationLog, AuditFile and CartInventory, and the record sets become LogRecords, AuditRecords and InventoryRecords. The generic table becomes DataTable, with DataRecord and DataValue to go with it. The p and f go from the function names, and EFileError becomes FileError. TColor and TDateTime become ColorValue and DateTime, so they read like the other types. I'm leaving the enumerator names fkLog, fkAudit, fkInventory, cfValidation and rvDefault alone for now. They sit inside their own scoped enums or are already clear enough, and renaming them too would make this change much bigger for little gain. A later change can take them.

Another option would be to add aliases under the new names and keep the old ones, so callers could move over slowly. I don't want that here. Two names for one type are exactly the kind of confusion this change is meant to remove. The tool is one program, so a single sweep can reach every caller, and the compiler will flag any place I miss.

The logic has to stay exactly as it is. LoadAuditOrFail still lets an empty file through with CheckInputFile(path, true) and still reports the last damaged record. LoadLogOrFail still loads with the base 100000 and still turns a FileError into FailInput with "cannot be read: ". LoadCartFilterOrFail still creates the category list only when there is a settings file, and still fails or warns on the loader's message. The catch clause is the one spot where a missed rename would not stop the build the way a mismatched parameter type would. If the old exception name stayed around as a separate type, the catch would quietly stop matching, and the failure would escape as an uncaught exception instead of a clear input error. So the exception class itself needs a look, along with every throw site.

Other code has to move with this. The header that declares these helpers needs matching signatures. The validate command uses LoadCartFilterOrFail, CartRowTest, StationSelection, IniFile and DateTime for its fixed clock. The category header declares CategoryList, CategoryValues, CategoryColor and the comma-text helpers, which lose their f. The classes themselves have to be renamed where they are defined, and every other command and test that names them needs updating. Comments that name the old types, such as the "TColor as an integer" column notes, should change too, so no stale names are left behind.

Since nothing should behave differently, the existing tests are the main guard and should pass unchanged. They should cover an empty audit loading zero records, a damaged audit warning and keeping the records before the damage, a wrong-kind file failing through CheckInputKind, an unknown --cart-filter name being a usage error, and an unreadable log giving the "cannot be read" input failure. The last one is worth a test that actually triggers the FileError path, because it proves the renamed catch still matches what the loader throws. A text search for the old names afterwards should come up empty.